Run-wide settings are kept in globals today, things like the lock wait time, the comment text and where output goes. Tests have to save and restore these globals, and two runs cannot live in one process without stepping on each other. Each run should carry its own context, and the file, lock, parse and log operations should read it from there. The atomic-file tests then need to supply a run context when they build an AtomicFile.

AtomicFile is built today from a path alone, for example AtomicFile f("log.xml"). Whatever run state it needs, such as how failures are reported, probably comes from globals. The rest of the work moves that state into a per-run RunContext that the operations take as their first argument. filecheck, readsource, readregular, HostLock, versionlog and xmlparsetext all gain an rc parameter, and the tests create a testing::FakeContext and pass its rc. AtomicFile gets the same treatment, so these tests break until each construction passes c.rc. I could keep a default constructor that falls back to a global context, but that brings back the hidden shared state this work is removing. So every call site passes the context explicitly.

In this file I add a using for testing::FakeContext, create a FakeContext c in each test after the ScratchDir, and construct every AtomicFile, including the abandoned one, with c.rc. The behaviour under test stays as it is. A file only replaces the old one on commit, dropping an AtomicFile without committing leaves the old file, a missing directory gives a null stream and commit() returns -2, and commitnew("a_v1") returns 1 without overwriting the existing name. The tests should keep pinning exactly those results; only the construction changes. Whether a failed open reports anything through the context's frontend or output still needs a look in the AtomicFile code.